The datagram fuzz harness keeps its own copy of the abort-with-message helper, the test host's cipher with its keys, and the host ID. Other relay fuzz harnesses need the same pieces. They should come from one shared place so that the harnesses cannot drift apart.

Today the fuzz_datagram harness has a local fault that prints "fuzz_datagram: <what>" to stderr and aborts. It also has a cipher() function that builds a static PacketCipher from the tools/udphost key set and faults if the cipher is not ok, and a kId of "QH". Any second harness that seals or opens relay packets would copy all of this, and a change to the keys or the host ID would then have to be made in each copy. I am moving these into a shared relay_fuzz header and pulling cipher and kId in with using-declarations, so the existing call sites stay unchanged. fault stays as a thin local wrapper that passes "fuzz_datagram" as the harness name, and expect keeps calling it.

kExpected stays local. It is the same text as kId, but it means what the relay expects, not what the host writes, so it is a separate fact. The new header has to provide fault(name, what), cipher() and kId, and the build has to put it on the include path. A test should check that the harness builds and that its messages still carry the "fuzz_datagram" prefix.